Several end-to-end sync tests depend on real wall-clock time. They wait a fixed 300 ms of real time to show that paused or held workers do not upload. The upload-limit test measures real elapsed time against a hand-scaled bound of 800 ms. Whether these tests hold up depends on how fast the machine is and how the fast test clock is scaled. A slow machine may not get through enough worker polls in 300 ms for the check to mean anything. These checks should be stated in terms of the test clock the engines actually run on, so they are deterministic and say what they mean.

The fixture already has a `clock` with `monotonicMs()`, and the engines and limiter wait on it. The tests still sometimes reason in real time. Where they assert that nothing uploads while paused or during a schedule hold, they call `waitFor([] { return false; }, 300ms)` and then compare `uploadRequests()`. That gives 300 ms of wall time and only a hope that the fast clock covers many worker polls in that span. The limiter test starts a `QElapsedTimer` and checks `elapsed() >= 800`. That number comes from dividing 42 s by a fifty-fold speedup. Any change to the clock's rate makes it wrong.

The root problem is that the assertions are written in wall time, while the thing being asserted about runs on the test clock. Each "nothing happens" check should be a condition on the test clock. I will add a fixture helper, `letWorkersPoll()`, which reads `clock.monotonicMs()`, adds 60'000, and waits until the clock reaches that point. A minute of test time is well beyond the idle poll interval, which is under a second. That guarantees many worker passes however the clock is scaled. I wrap the wait in `ASSERT_TRUE` with a generous 10 s real-time ceiling, so a clock that stalls fails loudly instead of passing silently. One alternative would be to raise the 300 ms, but that only moves the guess and makes the suite slower on fast machines.

For the limiter test I take `clock.monotonicMs()` just before `setUploadLimitMBps(0.1)`. After `waitSettled()` I expect at least 40'000 ms of clock time to have passed. The comment says the last 4 MiB piece waits about 42 s at 100 kB/s. The 40 s bound leaves some slack for measurement granularity and for how the limiter counts its waits. It is still a lower bound, and it now follows the limiter's own clock rather than a guessed speedup. `QElapsedTimer` is then unused, so its include goes.

There is one subtlety. `letWorkersPoll` depends on the clock advancing during `waitFor`. That is true if the test clock runs faster than real time, and it probably does, since the old comments describe it as running fast. If it only advances when someone sleeps on it, idle engines would still drive it forward. I should confirm that before relying on it. The two paused-state tests keep their `uploadRequests()` before/after comparison. The schedule-hold test keeps its `syncState() == paused` check.

These tests should pin down three things. No upload requests occur across a full test-clock minute while paused or schedule-held. A limit set mid-upload delays completion by roughly the expected limiter time on the shared clock. Neither outcome should depend on host speed.